A grading run asks weightRows for the same weighting views again and again, for every examinee and page. Today each call rebuilds its view from the table's records, even when the run's source already keeps those tables for the whole run. This wastes work on large runs. Within a run, each view should be built once and reused. The answers must stay exactly what a fresh build gives, whatever the WiSo exemption, zero display or program trade are set to. A missing table must still be reported just as it is now.

Right now weightRows resolves the trade, works out the table name and asks the context's weight source for its records. It then builds the TextRows view from scratch on every call, taking in the group, whether all rows are wanted, part 2, the A table, and context flags such as wisoFree, displayNull and currentTrade. The cached source already keeps each table's records for the run, but the view built on top of them is thrown away each time. Repeated asks therefore repeat all of that work.

I'll move the current body into a local builtView helper and wrap it. The source gains a virtual builtViews() that returns a per-run hash, or null for sources whose tables may change between calls. The cached source hands out its own hash, and the quiet wrapper passes through to the source it wraps, so both share one store. I'm putting the store on the source rather than in a static cache inside weightRows, because its lifetime then matches the run and the sources that must not cache simply opt out. The key has to hold everything the view depends on: group, period, the resolved trade t, currentTrade, and the flags allRows, part2, withA, wisoFree and displayNull. Leaving any one out would return a wrong view, for example the IT-trade own table versus the A table depending on currentTrade. A hit returns GroupAnswer with missing false. Only answers that are not missing get stored, so a missing table still goes through the normal path and reports as it always has.

The test should ask a mixed set of views in forward order, in reverse order, and through the quiet source. Each time it should compare against a fresh build with no source, and check that loads stays at the table count. It should also confirm that a missing table asked quietly and then by the run is captioned once.